Large boards run into fixed table limits. Areas, files and list selections stop at fixed capacities, and a file of 4 GB or more is logged with a wrong size. The tables should grow with the board, so that every collected file can reach the lists. When memory runs out, the run should say so on the console and in the log, never silently.

In the list filter, FilterList clears list.entries and then walks every collected file, marking each one and keeping those that pass PassesTests. The list table used to come with a fixed capacity, created by CreateRunTables. Now the file table can hold any number of files, so the selection has to be able to hold all of them too. I reserve room for files.entries.size() at once. Because clear() keeps capacity, the room probably carries over to the following lists. If the reserve throws std::bad_alloc, I report "Too many files" on the console and at log level 1, the same wording the collector uses, and return 0 so the list selects nothing. I prefer one reservation to catching inside the loop, because the loop then cannot fail halfway and leave a partial selection. This needs new and the console header.

Separately, the "too small" message in PassesTests printed file.size through unsigned long, though that branch only runs when the size is 0. It now uses %llu with an unsigned long long cast. A test should pin down that every file past the old limit appears in a written list.